When a stock manager writes off an expired batch, the notice says only a generic line, "تم تسجيل الكمية وتحديث المخزون بنجاح.", which does not tell what was recorded. The notice should name the write-off itself, starting with the wasted quantity, so the user can confirm it was recorded as intended.

Today the expiry road test waits for the current AppNotice to match the whole generic sentence about the quantity being recorded and the stock updated. The wording of change notices across the back office is being reworked, probably around a shared change operation. Other tests now expect specific sentences, for example the password notice without a trailing full stop. For a write-off the notice should say what happened: "تم تسجيل تلف 1.5 من " followed by the product or batch.

I compare against that prefix with startsWith rather than the full text. The test fixes the quantity of 1.5, but the rest probably depends on naming and formatting I would rather not tie the road test to. I keep the existing QTRY_VERIFY form, the null check on AppNotice::current, and the later checks that the office is settled and the controller has no error message. The test should pin down two things: the notice reflects the quantity written off, and no error is raised afterwards.